The game-engine test checker under-tests two state transitions. After an invader landing, it confirms only that the landing is counted and draws no random value. After the sixteenth hit, it confirms only the level and kill count and the shortened interval. A landing that fails to halt the march or clear the row, or a level that carries over stale state, therefore goes unnoticed. The checker should catch both.

In the tick check, the branch for `before.InRow == 6` verifies that `Lands` grew by one (saturated) and that `random_.Drawn()` is unchanged, then returns. It says nothing about the march stopping or the row resetting. So I am adding expectations that `view_.levelEnabled` is false and `s.Waiting` is true. Only when `s.Lands` is still below `GameEngine::kLandsPerGameOver` do I also expect the row to be cleared: `InRow` zero, `Spawned` back to `before.Killed`, `Aim` 1, `DigitSum` 0, and `view_.waitEnabled` set. At game over, the waiting/restart state probably differs, so I leave it unasserted rather than guess.

For the hit check, when `before.Killed + 1` reaches `kInvadersPerLevel`, the next level should start fresh. `Spawned`, `InRow`, `Misses`, `Lands` and `DigitSum` are all zero, `Aim` is 1, waiting is on with the wait control enabled, and the level control is disabled. The existing interval-shortening assertion stays as it is. If the engine doesn't reset this way yet, these checks will expose it, and the engine still needs a look.